The web build of the settings window cannot draw the texts the window paints around its controls. These are the equation heading with its coloured A–D letters and signs, the "État initial" and "Pendant la réaction" headings, the bulleted percentage and temperature headings, the panel headings and the colour-legend letters. It also lacks the tab names and the magnifier's name, description and title suffix. The page should be able to lay all of these out in Arial at the same places and with the same wording as the desktop window, without keeping its own copy of the strings or positions.

The desktop painter now gets its texts from a shared paintedTexts(parent) table in the core. Each entry carries text, x, y, anchor, points, bold, species and follows, and the painter resolves right and centre anchors and "follows" chaining itself. The web bindings expose controls, placedRect, hoverText and similar functions, but none of this painted-text data. The same goes for kTabNames and the three magnifier strings, so the page would have to hard-code French text and coordinates that could drift from the table. I'll add a painted(parent) wrapper that turns each PaintedText into a plain JS object and bind it as "paintedTexts". I'll add a tabNames() that builds an array from kTabNames, and constants for kMagnifierName, kMagnifierDescription and kMagnifierTitleSuffix.

I pass the anchor as a string ("left", "centre", "right") rather than the enum value, so the page needn't know the enum's numbering. I keep species as an int where -1 means black, and pass follows as-is. That leaves width measurement and chaining to the page, because only the browser can measure text in its own Arial. An unknown parent gives an empty array, since paintedTexts returns nothing for it. The string_views are copied into std::string before they are handed to val. A test should call paintedTexts for the main window, Picture3, Picture1 and Frame2, and check the entry counts, the anchor strings, the species values 0 to 3 on the letters, and the follows flags on the percentage headings. It should also check that tabNames returns three names.